The screens that show or clear the "new push" badge reach into the app delegate to do it. The system screen and the me tab include the delegate's header and call its shared() accessor just to read or reset `cellNotice`. The pending push kind, by contrast, already lives in a separate shared record. Because the two values kept together live in two places, every screen that clears one has to remember the other.

I want the pending push kind, the cell notice and the video player's screen lock kept in one shared record. Screens should read and clear that record without depending on the delegate. The app delegate's existing accessors should keep working.

The hand-written weak-self guards in the delegate's callbacks should also become the shorter guarded-callback form already used elsewhere.

Today `AppDelegate` owns a `std::shared_ptr<PendingPushKind>` called `m_pushKind`. It makes that pointer current partway through `application_didFinishLaunchingWithOptions`, after the window and the sign-in screen are set up. `cellNotice` and `isLockScreen` are plain members on the delegate. When a remote notification of a known kind, or one carrying "rc", arrives, the handler writes the kind into `m_pushKind` and sets `cellNotice` to "red". `SystemViewController` clears both values: one through `PendingPushKind::current()` and the other through `AppDelegate::shared()`. `MineViewController` reads `cellNotice` through the delegate too. So two screens depend on the delegate's header for a single string, and clearing the badge touches two owners.

I'll introduce an `AppState` that holds `pushKind`, `cellNotice` and `isLockScreen`, with a `current()`/`makeCurrent()` pair like the one `PendingPushKind` has. The delegate owns it as `m_state`. To avoid touching every caller of `pushKind()`, `cellNotice` and `isLockScreen`, the delegate keeps those names. `pushKind()` returns `m_state->pushKind`, and the other two become reference members bound to the state's fields. That only works if `m_state` is initialised before those references, so it must be declared first in the class, with a comment saying why. The reference members also make the delegate non-assignable. I doubt anything copies or assigns it, but that needs a check. `num` stays a plain member, since nothing assigns it anyway.

I'll move `makeCurrent` to the very top of launch, before `AccountRecord::removeInterruptedWrites` and the window. That way anything built during launch, including the root `MainViewController`, sees the state. `SystemViewController`, `ClubViewController` and `MineViewController` switch to `AppState::current()` and drop the `AppDelegate.h` and `PendingPushKind.h` includes. `current()` can still return null, and every reader has to keep guarding for that. The system screen now clears both fields inside one `if (state)`.

While I'm in these callbacks, the weak-self boilerplate should go. The push-message observer already uses `whileAlive` with a lambda that only forwards to `networkDidReceiveMessage`, so it can take the member pointer directly. `ClubViewController` uses `bindWeak` for member pointers, and I'll switch those to `whileAlive` so there is one helper. `whileAlive` probably needs a look to confirm it accepts member pointers with and without arguments.

In `loginIm`, the connect-success callback checks the lock once and then checks `expired()` again inside `dispatchMain`. Nesting two `whileAlive` wrappers keeps both checks, and `setUserInfoSource` still receives a weak pointer to the delegate. The kicked-offline path is the same guard in one line. In `ClubViewController::requestClubs`, the `finish` helper used to lock and return `self`. It becomes a plain function of `ClubViewController&` called from inside guarded success and failure callbacks. The spinner and header are still only touched while the controller is alive, and `showClubs` runs after `finish`, as before.

A test should check several things. A remote notification of a known kind, or one containing "rc", sets `AppState::current()->pushKind.kind` and `cellNotice` to "red" and posts the kind as "type". The system screen, once a tab is chosen, empties both fields. The me tab reads the notice on every appearance. `setIsLockScreen` is visible through the state. Finally, the callbacks that run after the delegate or controller is destroyed do nothing.